The disc renderer keeps its own private vector helpers and light direction. Other renderers probably need the same lighting, and duplicate copies can drift so pieces end up lit differently. All pieces should share one lighting definition so the shading stays consistent and is defined in one place.

Right now Disc.cpp defines a local Vec struct, normalise, dot, and two constants: kLight, normalised from (-0.42, -0.62, 1.0) in screen axes (x right, y down, z toward the viewer), and kHalf, the normalised half-vector between that light and the view direction. All of these sit at file scope next to the disc geometry constants. Any other drawing code wanting matching highlights would have to copy them. I'll move them into a shared Shading header and include it here, so the disc code keeps using the same names without edits.

The std::array include looks unused in this file, so I'm dropping it, but I need to confirm no remaining code uses std::array. I also have to confirm that Shading.h exposes these names the way the disc code refers to them, and that any other file that had its own copy now includes the header instead. For a test, a rendered disc should come out pixel-identical to before, which shows the light and half-vector values did not change.